The keyboard-only run test still builds its whole environment by hand. It creates its own temporary folder and profile path, silences offscreen noise, turns off quit-on-last-window, and constructs the application and a local message catcher inside the test body. At the end it queues "discard" answers so that closing goes quietly. The other application-level tests already share one common setup and teardown. This test should use that same shared setup so it starts and closes the application the same way they do. Its event filter that blocks mouse input could also be shorter. The test must still check the same things.

Right now KeyboardRunTest owns a QTemporaryDir. Its initTestCase calls DropOffscreenNoise and QApplication::setQuitOnLastWindowClosed(false). The test itself declares a Messages object and builds a CMarkwiseApp from a CProfile pointing at Markwise.ini in that directory. Its last statement sets messages.answers to two Discard answers, so the prompts raised when the app goes out of scope have something to answer. The undo and file-guard tests already inherit AppFixture and use PrepareApplication, FreshFolder, CreateApp and CloseApp. This file duplicates that work and tears down in its own way, through stack destruction at the end of the test function.

I'll make KeyboardRunTest inherit AppFixture too. initTestCase will call PrepareApplication and FreshFolder, a new cleanup slot will call CloseApp, and the test will take a reference from CreateApp() instead of building its own app. This lets me drop the main_frame, markwise_app, offscreen_noise, qt_test_support and QTemporaryDir includes and the m_dir member. I'm calling FreshFolder once in initTestCase rather than in an init slot because the class has a single test. The local Messages goes away because the fixture's own catcher takes its place. The trailing Discard answers go too, because closing now happens in cleanup through CloseApp. I still need to check that a plain CloseApp(), with no answers, closes this run quietly. The undo test passes two Discard answers to CloseApp, and the file-guard test passes none, so it depends on what state the run leaves its documents in.

I'll rewrite NoMouse as a plain struct. The three event types fold into one boolean, which is added to mouseEvents and returned. The behaviour stays the same: presses, releases and double-clicks are counted and swallowed, and every other event passes through.

Nothing in the test body beyond setup changes. It should still pin down that the class is built and scored with keys alone. That means the history count of 3 + 10 + 30 and the "&Copy" action text. I'll keep the removeEventFilter call where it is.